The compare feature is wired differently from the rest of the menus. The window has to hand its menu items over, and the feature switches them on and off itself. The buttons and list in the differences panel call straight into the feature, so a failure there does not reach the error handling that menu commands get. A comparison and a reconciliation can also both colour the grid at the same time. I want Compare, Next/Previous difference (F8, Shift+F8) and Clear comparison declared like the other command families, available only while a comparison is active. Panel actions should behave as commands, and only one comparison should colour the grid at a time.

Today CompareCommands gets a vector of QActions through SetItems. EnableItems walks that vector and calls CommandBoundary::SetAvailable with other_ != nullptr. It runs at the end of CompareWithClick and ClearClick. The constructor hooks the DifferencePanel's GoTo, TakeOther, KeepThis and Clear callbacks directly to the member functions. So anything they throw skips whatever boundary the window puts around menu commands. Nothing coordinates with reconciliation either, so starting a comparison while a reconciliation is colouring the grid leaves both active.

The other families are moving to a declarative table: id, caption, menu, shortcuts, a When condition and the action. I give CompareCommands a Commands() that returns four entries. "Comparer" is When::Always with the trailing flag set like Quitter and Verifier. "DifferenceSuivante" on F8 and "DifferencePrecedente" on Shift+F8 are When::Comparing, and so is "EffacerComparaison". All four go in "Edition". With availability described by the condition, items_, SetItems and EnableItems go away, and so do their calls in CompareWithClick and ClearClick. Availability is then probably re-evaluated by the window after each command, the same way UndoCommands now relies on When::Undo and When::Redo instead of setting it in ShowItems. I still need to check that When::Comparing reads Active().

For the panel, I add a RunCommand hook holding the window's error boundary. A local run lambda uses it if set and otherwise calls the command directly, so the class still works when nobody wires the hook. GoTo captures row and column by value. TakeOther and KeepThis capture choices by reference inside run. That is fine because run is synchronous and the reference outlives the call. Routing through the window's boundary seems better than adding try/catch inside the panel. Panel clicks then get the same reporting and follow-up refresh as menu items, and the commands don't need to know how errors are shown.

For the colouring conflict, a Starting hook fires first thing in CompareWithClick. CommandFamilies points it at reconcile->TableReplaced(), and reconcile's Started hook points back at compare->TableReplaced(). Hooks keep the two families from depending on each other.

Tests should look items up by name, as in h.Item("Annuler"). They should pin down that the difference items are disabled before a comparison, enabled after one starts and disabled again after Clear. They should also check that F8 and Shift+F8 are bound, that a panel action goes through the boundary, and that starting a comparison ends an active reconciliation's colouring, and the reverse.